Fluids misbehave in three ways. Particles resting on a wall or the ground are treated as if fluid lay beyond the wall, so their density comes out too low and they pile up or stick there. Two emitters on one fluid given the same random seed emit exactly the same particle stream. And fluids ignore the SDK's portableResults setting, so results can still vary between processors. Walls should be accounted for, emitters should be independent, and portableResults should hold for fluids.

Right now computeAccelerations sorts the store by cell and then runs computeSphAccelerations with sphKernels(), the one process-wide build, whatever the SDK was created with. Nothing tells the SPH passes how much of each particle's kernel lies inside the collision shapes. So near a wall the density sum is missing that part, and the particle reads as under-dense. I'll run a wall pass over context.shapes after sortByCell, because the store is reordered by then, and before the SPH passes, because their density and free-surface terms read the wall fill and its gradient. Those passes then take the kernel set from the step context. The Scene fills it from the SDK, which picks the portable or the native build once from portableResults. That keeps the choice in one place rather than having every fluid re-read a descriptor. The local context that step builds for integration must copy the kernel pointer too, or it stays null.

For emitters, each one's random sequence is now seeded from the descriptor seed mixed with an index. I use a counter that only ever goes up, emittersMade_, rather than emitters_.size(). The size would give the same index again after an emitter is released, if releasing is possible. The tests should check the SPH passes against a double-precision direct sum on a cloud standing on a ground plane. They should also check that two emitters with the same seed give different streams, and that portable results match across every instruction-set build.